When the keypad answers a scene press or an Undo with its show, applying that show to the scene should not post it back to the keypad. It also should not make the Scene Settings tab offer Save or Undo, because the keypad is already playing exactly that show.

In MSPHandler::endShow, a show that has been read is applied to the scene in three steps: the colours are set, the effect is updated or replaced, and the URL is set. Each of these edits goes through the scene model, and the model probably triggers a preview post. That means a show which came from the keypad gets sent straight back to it. The settings widget then treats that echo as a user edit and enables Undo and Save. For the non-online case, I want to wrap the application in MSPComm's posts-suspended state. The widget already checks postsSuspended() in editsReachKeypad, so it will ignore these changes.

Only the outermost caller should turn suspension on and off. So I suspend only when m_online is false and posts are not already suspended, and I clear the flag only if I was the one who set it. Online shows keep posting formData as they do now. A test should feed a keypad show through endShow while connected, then check that no post goes out and that Undo and Save stay disabled.